When the user exits the program while a power-off is in progress, the power-off treats it as an ordinary cancel. It goes on waiting through the power-off pause, and it may reopen the port and read the identity afterwards. Only a termination signal stops it today. An exit from the program should act like a termination signal: the pause ends at once, the port stays closed, and a reopen's identity read leaves nothing reset.

Today frmMain::End only calls setCancel(true) on the link, so the link cannot tell an exit from a user's cancel. The checks for the program's end all ask TerminationSignals::Caught() directly. These are the exchange guard after the link delay, the check after ReadSerialNo in ExchangeWithInstrument, and the power-off pause loop in BodyPowerOff together with the return after it. An Exit that arrives during the pause therefore waits out PowerOffPause_, then reopens the port and probes the cradle. On top of that, once ReadSerialNoAtReopen returns, nothing checks for the end, so the reset logic that follows (such as clearing PowerOffCarriedOut_) still runs even if the program began ending during that read.

I want one notion of "ending" on the link. It needs a setter, setEnding, that also sets Cancel_, so every place that honours a cancel keeps working. It also needs a query, Ending(), that ORs the stored flag with TerminationSignals::Caught(). That way a signal still counts from the moment it is caught, before the event loop delivers it to End. I considered making the existing cancel flag end the pause. I rejected that because a plain cancel must not leave the port closed or skip the reopen. Every Caught() check switches to Ending(). I also add a check right after ReadSerialNoAtReopen so that it returns false before anything is reset. End calls setEnding instead of setCancel. Tests should pin down these cases: an Exit during the pause returns at once with the port closed; an Exit during the reopen read leaves PowerOffCarriedOut_ untouched; and a plain cancel still leads to the reopen.